When two helpers start at almost the same moment in one session, each sees the other in the process list and both quit, which leaves no helper running. It is also possible for a second helper to stay up when the process list does not show the first one yet. Of helpers started together, exactly one should survive.

Today awakeFromNib calls findOtherNamedProcess and terminates whenever a different process has the same name, comparing letters without case. That check is symmetric. Two helpers launched together each find the other, so both end. The fix is to break the tie. A namesake only counts if it started before this process: first by launch date, then, when the dates are equal, by serial number (high word, then low word). A namesake whose launch date is not known still counts. So does any namesake when this process's own information cannot be read, because failing toward "another instance exists" is the conservative choice. I keep the ordering inside findOtherNamedProcess and update its header comment to describe the new meaning.

The process list can still miss a helper that is starting up. So I add an optional atomic claim, set with setInstanceClaim and held in fInstanceClaim. The program would probably back it with a well-known session-bus name, but here it is just a callable returning bool. It is consulted only after the process-list check passes. If the claim fails, the helper terminates before any timer or connection exists. If no claim is set, behaviour depends on the process list alone. A test should cover these cases: the earlier launch date wins; on equal dates the lower serial number wins, checked from both sides by switching the current process; an unknown date counts; a lost claim ends the helper with no timer and no open connection; a won claim starts it; and a helper preceded in the list never calls the claim at all.